Line and point series currently carry no styling of their own. There is no way to set or read a series' line, fill area, or point symbols. Series need style settings with sensible defaults: a visible red line, a hidden area, and visible point symbols. Changes made through Qt's property system should notify the owner, so the graph can redraw.

Today TRtLineSeries holds only axes, the DrawBandTo partner and the two value transformations, and TRtPointSeries adds sweep-node logic on top. Nothing describes how the series looks. The style classes probably already exist in the header this file will include, so I'll reuse them rather than invent per-series colour fields. I'll give TRtLineSeries a Line and an Area, and TRtPointSeries a PointSymbol. Each is a const pointer built in the constructor's initializer list with the series as QObject parent, so it is never null, is never reseated, and is freed by Qt ownership without touching the destructor.

Although the members are pointers, I include the styles header here rather than forward-declaring the types. That way callers can reach Line->Visible directly. The test should build a point series and check the defaults: Line visible, red and solid; Area invisible with its gray fore and back colours and its gradient values; PointSymbol visible with a blue fill. It should pin a couple of enum values. It should also confirm that setProperty("Width", …) updates the field and emits Changed exactly once.